Users printing lottery slips have no easy way to check whether their printer places the marks inside the right boxes. They waste official slips while tuning the fine-adjustment offsets. The print form needs an option to print a test sheet on plain paper. The sheet should show the slip's outline in grey under the black marks, plus a millimetre scale along the top and left edge of each slip. The user can lay the sheet over a real slip against the light and read how far to move the marks. The option should be clearly labelled and explained, it should start off every time the form opens, and it should not stay on after a real print.

The form's options column holds checkboxes built in CriaControles with the Caixa helper: forced guide, visible slip image, game numbers, double-click printing, and side text. Configuracao() copies each checkbox into TConfiguracaoImpressao, and the print engine reads that struct. The report side probably already supports a TesteAlinhamento flag that draws the grey slip picture and a TRegua scale. The form has no control that sets it, so a user cannot ask for the test sheet at all.

I'll add one checkbox, ChImprimirContornoVolante, in the same style as the others and starting unchecked. The label is "Imprimir Contorno do Volante (Teste de Alinhamento)", and a tooltip explains the workflow: plain paper, grey outline under the marks, a millimetre ruler at top and left, overlay against the light, then correct in Ajuste Fino. It goes in the options list right after CheckImagemVisivel, because both are about the slip picture. Configuracao() then sets Configuracao.TesteAlinhamento from it. I am deliberately not reusing CheckImagemVisivel. That box means "show the picture on screen only, never print it", which is the opposite of what this sheet needs.

The subtle part is persistence. The test sheet is one sheet of plain paper. If the box stayed ticked after a real print, the next run would put grey outlines and rulers onto official slips. So after ImprimeNaImpressora returns with Sucesso, I untick the box. A cancelled print leaves it as it was with no message. A failed print still shows the error dialog and also leaves the box ticked, so the user can retry. I restructure the existing condition: on success, clear the box; otherwise, if not cancelled, show the error. That keeps the original error behaviour unchanged.

The preview path (TFormPrevia) must not clear the box. A user may look at the test on screen or export a PDF and then send the same page to the printer, so the tick has to survive the preview. Since the form starts unticked on every opening, a leftover tick from an old session cannot reach a real print either.

Tests should pin down these things. The checkbox exists under its object name with the exact label and starts unchecked. A screen print with it ticked produces a PDF that contains an image (the grey picture) and the ruler text; with it unticked, neither appears. The tick survives the preview. In the printer-queue test, ticking the box and printing leaves it unticked afterwards, with no error messages. On the engine side, tests should check that the grey picture is never as dark as a mark, and that the ruler lies under the marks and texts but above the picture. The ruler should move with the calibration offsets. The dark mark patches should stay in the same place and size as on a plain page, so tools that read the marks are unaffected. The batch tool's ruler option should be checked the same way.

I also need to confirm that the check for "Imagem Bilhete Visível" still treats the picture as screen-only when the alignment test is off. That logic lives in the print engine, not in this form, so it still needs a look there.